Reading booked months from a card that has nothing booked yet currently fails with a "malformed" error. That happens when the card is not activated, or was activated before it recorded the month. Such a card answers with 00 00 00 as the first month and no list. It should read as an empty result so callers can tell a fresh card from a damaged answer.

ReadBookedMonths takes the three bytes starting at offset 2, hex-formats them with HexCompact into `first`, and parses that with sscanf as a four-digit year and a two-digit month. It rejects any month outside 1..12 as kMalformed ("first month is not a month"). A card with nothing booked sends zeros there, which parse as month 0. So a perfectly normal blank card is reported as damaged.

I'll return the default-constructed BookedMonths early, but only when `first` is "000000" and the list is empty. I treat the list as empty when the answer is shorter than 7 bytes or byte 6 is zero, which I take to be the list count. A zero first month that comes with a non-empty list is still inconsistent and should keep failing as malformed, so I don't relax the month check in general. I need to check that BookedMonths' defaults read sensibly as "nothing booked", and probably that callers handle an empty result. Tests should cover zeros with a 5-byte answer, zeros with byte 6 equal to 0, zeros with a non-zero count (still an error), and a genuinely bad month like 13.